When the trainer runs out of memory, for example on a large batch, the process currently aborts instead of exiting cleanly. Make this case end the run with an "error: …" line on stderr and a nonzero exit code, just like every other failure, so scripts and users get a readable reason instead of a crash.

Right now main parses the arguments, prints "error: …" and returns 2 when parsing fails, and otherwise returns whatever ClassifierTrainer::run gives back. Every other failure in the trainer is reported through return values and error strings. Nothing throws on purpose. The one exception that can still escape is an allocation failure, probably std::bad_alloc from a large vector or a cv::Mat. If it escapes main, the process calls terminate and aborts with no useful message. The loader is gaining its own out-of-memory handling for the batch buffers, but anything else that allocates in run can still throw.

I wrap only the call to run in a try block that catches std::exception, prints "error: " plus what(), and returns 1. Parse errors keep exit code 2. I prefer one catch at the top over try blocks around every allocation, because the trainer has no meaningful recovery anyway. Catching std::exception rather than only bad_alloc also covers OpenCV's cv::Exception. A test should check that a forced allocation failure ends in exit code 1 with an error line on stderr, not a crash.